The board window now reads its database on a separate reader thread, but the test fixture still treats a refresh as a synchronous call that returns its result. It also lets tests reach the window's connection directly from the test thread. Tests therefore race the reader and touch a connection that another thread owns. The fixture should wait for the window to settle before a test reads it, and should give tests a safe way to work with the connection.

Today the fixture's refresh() just returns board().UpdateDisplay(), and start(), click() and clickItem() return as soon as Qt has handled the event. With the database work moved onto the reader's thread, UpdateDisplay() probably only queues work. A test that reads a label right afterwards would see the window before the database answered. Tests such as the engine-profile and selection ones also build Query objects on f.board().database() and call connected(), driverName() or paramValue() from the test thread, on a connection the reader now owns.

I'll add settle(), which waits for the reader to go idle and then flushes the queued meta-calls, so that a failed start-up still closes the window. start() and every click call it. refresh() settles first, because a tick already in flight would otherwise take this refresh's place, then calls UpdateDisplay(), settles again and returns lastRefreshResult(). For connection access I'll add onConnection(work), which runs work through the reader's call and wait and throws DatabaseError on failure, plus connected() and disconnect() built on top of it. The tests move to these. A probe query has to be created, checked and destroyed inside onConnection so it never leaves the reader's thread. A test should pin down that clicking the already selected item leaves that probe active.